When an account download fetches its orders before a fill and its trades after it, the engine ends up holding the trade while the order still shows all its lots open and its full frozen margin and fee. The fill's push then arrives and is thrown away as already booked, so the order is never brought forward and the funds keep money frozen that the fill has already used. The fill's push should still bring its order up to date and free what the fill used, without booking the trade, its margin or its fee a second time. Pushing the same fill again should change nothing.

At present `OnTradePush` checks `IsBooked` against the trades table twice, once before `FindOrFetchFillOrder` and once after it, because the lock may be released while the order is fetched. Either check returns at once. That is right for a push that simply repeats, but a download can leave the trades table ahead of the orders table. In that case the early return also skips the order advance, and the frozen sums that the advance would release are never handed back to the fund.

I'll check `IsBooked` only once, after the order has been found, and keep the answer in a flag instead of returning. The order is then advanced as usual. If the fill was already booked, I release what the advance freed through `ReleaseToFund` and return before any margin, fee, trade row or position detail is added. A push that only repeats stays harmless: the order advances only by the lots the push leaves open, so an order that already knows the fill frees nothing. Checking once after the fetch also covers a download that brings the trade while the lock is released. I won't just drop the guard, because then the trade, its margin and its fee would be booked twice. The special-order branch goes through the same path, and I still need to confirm that `AdvanceSpecialOrder` is idempotent in the same way.

The test sets up a fund, an order with 3 lots open and 9000.00 frozen margin and 16.00 frozen fee, and a trade row for deal 101 that is already booked. It then pushes one lot of that fill. It should pin down that the order shows 1 lot dealt, state "p", 6000.00 of margin and 10.67 of fee still frozen, and the resulting fund figures. It should also check that there is still one trade and no position details. A second identical push should leave the order's frozen margin and the usable funds where they were.